When a parameterized batch-insertion test over the kCases table fails, the test output identifies the failing case only by a raw byte dump of the BatchCase value. The output should show the case's readable name instead, so a failure points straight at the case that broke.

The kCases table holds BatchCase entries, each with a name such as "BytesAndPunctuation" or "NothingToInsert", plus string vectors. Some of those vectors carry raw bytes like "\xff" and "\x01". Because BatchCase has no printer of its own, googletest probably falls back to dumping the struct's bytes whenever it reports a parameter. That output is unreadable and tells me nothing about which case failed. The name field already exists for exactly this purpose, so printing only c.name is enough.

The least intrusive fix is a PrintTo overload for BatchCase in the same namespace as the struct, so googletest finds it through argument-dependent lookup. That needs <ostream> for std::ostream. I prefer this to an operator<< because I don't want a general stream operator for a test-only struct. A name generator for INSTANTIATE_TEST_SUITE_P probably still needs a look, since PrintTo affects failure messages and not the suffixes googletest builds for parameterized test names. Nothing in the behaviour under test changes.